Every repeated sighting of a device gets merged into its record in full. That covers the periodic beacon, the SSDP answer and the notification, even when the datagram, the sender, the interface and the record are all the same as last time. On busy networks this burns CPU on work that can only ever refresh the record's timestamps. Repeats should be recognised cheaply and should update only the seen and update times.

Today mergeInto always does the full work for each sighting. It decides whether to adopt the address, computes the location, picks the server and id (from the memo's derived values or the JSON), and compares the properties. The beacon and SSDP memos already cache the parsing per distinct datagram, but nothing lets the merge know it has seen that exact datagram on that record before. A device usually alternates between a beacon, an SSDP answer and a notification. So a single "last sighting" would be evicted constantly, and I keep three slots per record, filled round-robin. To identify a datagram I give each memoised sighting a serial from a monotonic counter. The local fallback memo gets 0, meaning "don't shortcut". SSDP therefore now passes a BeaconDerived too, so I need a flag that separates beacons from SSDP answers. Otherwise the server and id fallbacks would wrongly use empty derived fields.

A repeat is safe to shortcut only if several things still match. The IPv4 sender must be the same. The interface index must be the same. The record must be unchanged since, which needs a revision on SsdpDevice bumped by every setter of a property other than the times and flags. It has to be unique per process so that a record reallocated at a freed address never matches a stale fingerprint. Finally, the PC's interfaces must be unchanged, which InterfaceCache::generation gives me. The fingerprint map is keyed by pointer, so its entries probably need removing when a record dies, along with m_mergeMemo. Tests should pin a few cases. A repeated beacon only moves the times. A changed record, a different interface, or an interface generation bump all force a full merge. Alternating three sighting kinds keeps all three shortcuts alive.